Every line end the joiner keeps or writes is CR LF, in both the byte and the UTF-16 paths, and at the end of the text. Users on Unix-style systems want output whose lines end in a bare LF instead, without having to convert it afterwards. Add an option to choose LF line ends. It must work the same in the scalar, block and paragraph paths and for both UTF-16 byte orders.

Right now each unit type defines only kLineEnd, which is CR LF in the unit's encoding. Every writer copies it directly: the kernels' PlaceUnits, Joiner::Finish and the ParagraphJoiner when it keeps a break. I'll add a kLineFeed constant next to kLineEnd for ByteUnits and Utf16Units, laid out with the same big-endian rule as kStart. I'll also add a small constexpr helper, LineEndOf<Units>(bool), that returns whichever of the two the output should use as a string_view. The run-time writers can then hold one view and write it. I won't branch at each call site. In the vector kernels, where the choice happens per unit, I'll make it a template parameter, kLineFeeds, beside kSpace, so the hot loop never has to test a flag.

Some things have to change along with this. The options and JoinState need a lineFeeds field. ParagraphJoiner takes the flag, and its run of extra blank CR LF pairs can no longer be copied as it stands when LF is chosen. Instead it writes one line end for each pair. Kernel dispatch also has to instantiate both variants. Tests should pin down the byte-exact LF output for bytes, UTF-16 LE and UTF-16 BE. They should cover a trailing line with no line end, runs of blank lines in paragraph mode, and the case where the option is off, which must still produce the same CR LF output as before.